A list box without a scroll bar stacks its rows one under another, but each row keeps the width of its row template instead of taking the list's width. Clicks on the rest of the row miss it. Rows in a bar-less list should stretch to the list's full width, the same as in a list that has a bar.

Right now duListBoxEx::Resize calls duPlugin::Resize and then returns early when GetScrollBar() gives nothing. It only reads the list rect and adjusts the children after UpdateRange on the path with a bar. So in a list with no bar, nothing ever sets the rows' width. They are placed by plain offsets and keep whatever width the template had. I will move the GetRect and width computation above the bar check. In the no-bar branch I will walk the children with GetFirstChild/GetNextSibling. For each child whose GetHorzAnchor() is 3, I will call SetPosWidth(width) and then Resize(nullptr), and then return. Children with other anchors keep their own geometry. Skipping them probably avoids changing non-row children. The bar path runs as before, only with the rect read a little earlier.

The test should use a bar-less "Plain" list at left 320 with width 70, built from a template 30 high. It should clone two rows and check that they stack at tops 10 and 40. It should also check that the second row spans from 320 to 390, and that a click at (350, 50) selects it.